The regime card editor has no way to record who drew the card up ("Составил") or who checked it ("Проверил"). It also has no way to adjust the tolerances the card states for gas pressure, air pressure and furnace draught. Users want to enter these in the card window and pick the names from the employee list instead of typing them. Tolerance fields left empty should make it obvious which default applies.

The card data gains five entries: CompiledBy, CheckedBy, and tolerances for gas pressure, air pressure and draught. The editing window in Karta's constructor already builds one line edit per entry in T and sets placeholders for TestDates and Validity. The new fields therefore appear on their own, but they are bare. For the two name fields I read the employee list with object::ReadList from the template folder, resolving object::kEmployeesFile through core::ResolvePath. I attach a case-insensitive QCompleter to each name field in UnfilteredPopupCompletion mode, so the whole list pops up and free text is still allowed. That lets someone outside the list sign.

I use a completer rather than a combo box because the entries stay plain strings in the card file and a combo would force a list choice. If the employees file is missing, the completer simply offers nothing. The placeholder "из списка сотрудников" hints where the names come from. For the tolerances I show DefaultCardData()[i] as the placeholder, so an empty field shows 5, 10 or 20 and there is one source for those numbers.

A test should check that the completer offers the list's names on both fields. It should also check that the tolerance placeholders match the defaults, and that saved_ still equals texts() right after construction, so an untouched window is not seen as changed.